The accelerated search has two nearly identical paths: one for patterns whose matches are exactly a small set of texts, and one for patterns that are a single byte class, once or repeated. Each path finds the leftmost candidate with the prefix scan and then works out where the match ends, and each does that in its own inline code. The rule for the end, longest match normally and shortest in first-match mode, should live in one place so other code can reuse it and the two paths cannot drift apart. Search results must not change.

Today accelSearch has an exactSet branch and a run branch, and both make the same prefixScanFind call and bump stats.scanned. They differ only in how *me is set. For texts, `which` is the longest text found at `at`. In first-match mode the code walks back from the end of f.scan.texts, which is ordered longest first, so it tries the shortest text first, down to `which`. It takes the first text that prefixTextAt confirms. For a run, the end is at + 1, and when f.run is 2 and first-match mode is off it extends while the bytes are in f.scan.set.

I'll move the end computation into a small helper in the anonymous namespace. It takes the facts, subject, length, start and `which`, plus a bool for first-match mode, and returns the end. Then the two branches become one guarded by `f.exactSet || f.run`. Taking a bool and not the raw flags keeps the helper independent of kReFirst, so a caller that already has a start can use it without reconstructing flags. The texts case can return straight from the loop, so it no longer writes back into `which`. The run case ignores `which` entirely, as it does today. The guard does not keep the exactSet-before-run order of the old branches, since f.run is tested first inside the helper, as a separate branch. Whether any fact set has both set still needs a check. The scan internals are being restructured alongside this, but the prefixScanFind contract this code relies on is unchanged.

Tests should pin down that results are identical. A set where one text is a prefix of another, like "ab" and "abc", should give the longer match normally and the shorter one in first-match mode. For "[0-9]+" the end should be the full run normally and a single byte in first-match mode, including a run that reaches the end of the subject. A single-class pattern should always end one byte after the start.